When a conversion profile cannot be used, the error box does not say which file it means. A missing profile gives a generic "Profile does not exist" message. A profile that fails to load gives a fixed "cannot be loaded" text. This happens for both quick launch from the command line and loading from the welcome page. The two places also check for a missing file differently. Every profile error box should name the file the user gave, and a missing profile should be reported the same way wherever it is opened. That way the user can see at once which path was wrong.

Today the quick-launch path in vek_prepare_quick_launch goes straight to udb_profile::load. If that fails, or if conv.load_profile then fails, it refuses with the shared profile_unloadable_text constant. In vek_run_program, a joined command-line name that tk_a2w cannot convert is refused with the file-local no_profile_text, "Profile does not exist...". Neither message carries the path. The welcome page has its own copy of this logic. It calls m_conv.load_profile and, when that fails, shows profile_unloadable_text. A missing file there presumably surfaces as a tk_exception caught by its handler, so the two entry points word a missing profile differently.

I want one place for these texts, next to the other box helpers such as vek_error_text. That place is the pg_util header, which will declare vek_profile_missing_text(std::string_view), vek_profile_unloadable_text(const std::wstring&) and vek_profile_exists. The missing text takes a narrow string because vek_run_program has only the raw joined bytes when tk_a2w fails, and the name still has to be shown. Callers holding a wide path pass tk_w2a_or_marks(path). vek_profile_exists is declared to raise a level-1 tk_exception for a missing file and to return false for a file that exists but does not load. Both callers check it before loading and refuse when it returns false, and each catches the exception in its own handler. I also move vek_drop_question out of this file into the same shared unit, since it is box text too. Its name-sorting, "public." stripping and ten-name cap should move unchanged.

The order inside vek_prepare_quick_launch matters. The existence check has to come before anything is applied, for the same reason as the existing comment: a profile that yields nothing must not leave the last destination in force. The src and dest emptiness checks stay where they are. Both load failures, udb_profile::load and conv.load_profile, use the path-bearing unloadable text. On the welcome page the existing tk_exception handler must stay, because it reports mode and UTF-8 problems with its own line-numbered text.

Tests should pin the exact unloadable wording, "Profile '<path>' cannot be loaded. Please verify the file is a conversion profile.", for a file with a setting before its first section and for an empty file. They should also check that the invalid-mode case still reports its line. Quick launch needs a case with a missing path and one with an unconvertible name, each checking that the box names the file and that the converter's settings are untouched. Removing profile_unloadable_text entirely probably needs a look across other callers first.